The CLI subcommands that write user records, import and repair, each open USERS.BBS and WUSERS.BBS themselves and repeat the same merged-write call and refusal handling. They should write through one shared user store so that the file-opening and write-refusal logic lives in one place.

Right now ImportUsers and WriteRepairs each call OpenForWriting for USERS.BBS or WUSERS.BBS. They pass the layout, LockWaitMs and the SameUserRecord or SameExtraRecord check to WriteMergedRecord, then hand the MergedWrite plus the path and record number to ThrowIfRefused. Import opens WUSERS.BBS lazily inside its loop. I want a helper that builds a UserStore from the UserFiles and CliContext. It sets SystemDir and LockWaitMs and opens only the files the caller asks for, still as existing files only. Callers then just call store.WriteRecord. Because the StoreWrite result carries its own record number, ThrowIfRefused loses its n parameter and reads write.Record and write.Write.Refusal.

Edge cases come from the open-only-what's-asked rule. Import must work out beforehand, with any_of on ExtraChanged, whether any extra record changes, so WUSERS.BBS is not opened or required when nothing there changes. Repair passes its two "any changed" flags the same way. Tests should check two things. First, a refused write still stops the command with the same message and exit code, naming the right record. Second, an import with no extra changes does not touch WUSERS.BBS.